The sequencer exposes its internal atomics (editPage, chainMode, pageBInitialised, stateReplaced, currentStep and others) as public members. Tests, the editor and the state code all poke them directly with raw stores, loads and exchanges. So anyone can write an out-of-range page number, read state the audio thread has yet to take, or skip the memory ordering the sequencer relies on. Make the sequencer own these flags behind a narrow interface the panel and state code can use, with behaviour otherwise unchanged. Update the preset-folder tests to go through that interface instead of touching the atomics.

Right now the preset tests reach straight into the sequencer's atomics. They assign `chainMode = true`, `editPage = 1` and `pageBInitialised = true`, then read them back with `.load()`. To check that a preset load flagged a state replacement, they call `stateReplaced.load()`. That works only because these members sit in the public section that the header labels as shared with the editor and the processor through relaxed atomics. I am moving the atomics into a private section and giving the sequencer small accessors: `getEditPage`/`setEditPage`, `isChainMode`/`setChainMode`, `isPageBInitialised`/`setPageBInitialised`, `markStateReplaced`, `requestReset`, and a `getStatus()` snapshot for the panel. Once that is done, every direct touch in this file stops compiling, so the tests have to follow.

The reason is ownership. As a public atomic, `editPage` accepts any int, while `setEditPage` folds it to 0 or 1. Reads and writes can also use whatever memory order the caller picks instead of the relaxed order the sequencer intends. `stateReplaced` is the sharpest case. The audio thread consumes it, so an outside reader calling `exchange(false)` would steal the signal. The panel should only see whether a replacement is still pending, and that is what `Status::stateReplacePending` reports.

I could keep the members public and just add accessors next to them. But then nothing stops the old habits from coming back, so I'd rather make the atomics private. A few tests genuinely need to act as the audio thread, such as taking the replaced flag or forcing a current step to light an LED. For those I'm adding a friend helper, `KVSequencerStatusAccess`, in a test-support header, rather than widening the public surface. This file doesn't need it. Its assertions only set flags through setters and read them through getters. For the "a preset load replaced the state" check, reading `getStatus().stateReplacePending` is enough and leaves the pending flag intact.

Edge cases: in LoadRecordsTheCleanedFileNameAndSource the edit page is set to 1 before the load, and the test expects it back at 0 afterwards. Since `setEditPage(1)` stores 1, the outcome is the same as before. In InitRestoresTheDefaultSound the test sets all three flags on and expects init to clear them all. That should still hold as long as the state code uses the same setters, but I still need to check the restore path in the state code after the rename. `getStatus()` is declared but not defined inline, so it needs a definition in the sequencer's source file. That definition must report `stateReplacePending` without consuming the flag.

Other callers must move too: the editor (page switching, step LED), the state document reader and writer, the processor, and the other test files. Those tests use `showStep` and `takeStateReplaced` through the access helper. The tests here should pin down three things. A saved user preset carries chain mode into a fresh processor. Loading a preset resets the edit page to 0 and leaves a replacement pending for the audio thread. Init clears page B, chain mode and the edit page while keeping the fingerprint equal to the default.